Printing a listing never checks whether it fits the page. If the chosen margin or font size is too large, the listing still goes out clipped or wrapped, and nobody is told why. Once the font is set, the print should be refused if the margin or the widest row does not fit, using the existing margin and font-size refusal messages. A print that the user stops partway should be reported as stopped rather than as a failure, and running out of memory should count as a print error instead of crashing.

Today ComponiElencario sets the font name and size and then runs straight through the blank lines, the header, the numbers in play, the grid and EndDocument. It returns a single PrinterStatus. Nothing asks the printer whether the margin plus the longest row fits in the printable width, so the only way a bad option shows up is a mangled page. The check can only happen after SetFontName and SetFontSize, because the width depends on the actual font. So I will keep the font step at the front, ask the printer's VerificaSpazio with the margin and some candidate rows, and move the rest into a helper that runs only when everything fits.

A plain PrinterStatus cannot say "didn't fit" without mixing a layout refusal in with printer failures. So I am returning a small EsitoComposizione holding both a status and a Spazio. It gets an equality against PrinterStatus that is true only when the listing fit, which keeps callers' comparisons simple. RifiutoSpazio maps each Spazio to the refusal text already used for bad options. Both the print button and the command-line path can then print the same message. I am also adding an Interrotto outcome for a user cancel.

Measuring every row would be costly for big systems. A blank is the narrowest character in any font, so for each trimmed length only the row with the most non-blank characters can be the widest. RighePiuLarghe keeps one row per length and handles an empty system. The font-first test that asserts on exact call order goes away. New tests should pin down the refusal for each Spazio, that nothing is printed after a refusal, and which rows are picked.